Today only a dropped video (source_file) is checked to be a regular file before it is opened. A typed stream address that FFmpeg still opens as a local file slips past that check and can make the open wait in the system with no cancel able to reach it. That covers a bare path, "file:/…", "file://…", or a symlink to a FIFO, device, folder or socket. Any source that ends up opened as a local file should be refused at once with "not a regular file: <path>", while regular files still open.

Separately, Matroska videos report no video end of their own, so video_end falls back to the whole input's duration even when audio runs longer.

Right now openVideo does the regular-file check only when source == source_file. It strips a literal "file:" prefix, stats the rest, and fails with "not a regular file: " plus the path if the stat succeeds and the target is not S_ISREG. For source_stream nothing is checked. Yet FFmpeg opens a bare path and any "file:" address with its file protocol. Opening a FIFO there blocks in open() until a writer shows up, and the interrupt callback never runs during that wait, so neither the cancel flag nor the deadline helps.

So the check should depend on how FFmpeg will open the address, not on the source kind. I want a helper that mirrors FFmpeg's scheme detection: take the leading run of characters FFmpeg accepts in a scheme (letters, digits, '+', '-', '.'). If no colon follows, the whole string is a path. If the scheme is "file", the path is the rest after "file:". Any other scheme is left alone. I prefer this to widening the existing rfind("file:") check to both kinds, because that would stat an address of any other protocol as if it were a path, and I would rather follow FFmpeg's own parsing than list the cases by hand. "file://x" becomes "//x", which stat resolves as a path. stat follows symlinks, so a link to a FIFO is refused too. An empty path and a failed stat are left for FFmpeg to report, as before. "pipe:0" is not a file-protocol address, so it must fail for another reason, probably the protocol whitelist.

For Matroska, the stream duration is unset, so video_end stays at the full duration. FFmpeg's muxer writes a per-track DURATION tag. I can parse it with av_parse_time and use it only when the stream gives no positive duration of its own. The header comments on VideoSourceKind, video_end and openVideo's failure list need updating to match.

Tests should run table rows through a thread and a future so a blocking open shows up as a failure, not a hang. The rows cover a FIFO via "file:", a bare path and "file://"; a symlink to it; a folder; /dev/zero; and a Unix socket. Each must be refused with the exact message. pipe:0 should fail for a different reason, and a regular clip under "file:" should open. After the timeout the test sets cancel and pokes the FIFO with a writer so the test always ends. Matroska clips with longer audio, including cut copies, should pin down video_end.